A sender can put a nickname or robot menu text of any length in a message, and the conversation list lays out the whole text even though only one line of it shows. A huge nickname or menu digest makes the list slow to paint. Each row should hold only as much text as a line can show.

In subTitleMessage, a plain text body is already cut to kLineLength before emoji conversion. A robot menu message instead returns RobotRegistry::getRobotMenuMessageDigest(latest) uncut. In rowFor, row.name takes the profile's nickname tag exactly as stored. Both strings come from a sender's dictionary, so their length is unbounded, and laying them out costs their full length. I wrap both in ext::shownLine. It cuts at kLineLength and never inside a character, which matches how the text body is treated. The message itself stays stored whole. The chatter fallback is left alone. Profile nicknames are also being cut where the conversation profile is built, so here the cut mostly covers profiles stored before that change.

The digest is built from the robot menu, which is now capped on title length, item count and item length. Even so, a 2000-character title is longer than one line, so the cut is still needed. A test should check three things: an overlong nickname and an overlong digest come out at kLineLength, short ones are unchanged, and a surrogate pair at the boundary is not split.